Reading a text setting from the ini file and writing it straight back can change it. A hand-edited file can hold a CR inside a value, a blank just before a NUL byte, or a long value whose cut to the maximum length ends in a blank. In each case the text we read is not what a write stores, so a read–write–read cycle gives a different result. Whatever a read returns should be storable unchanged, integer keys should read the same as their text, and callers need a way to see in advance what a text will become once stored.

Today readText passes the looked-up value, or the default, through CutToReadLength. That cuts at the first NUL and then to kMaxTextLength, and nothing more. WriteValue cuts at the first CR, LF or NUL and stores the rest as is. Lines are split at LF only, so a CR in the middle of a value stays part of it. "n=a\rb" therefore reads as "a\rb" but writes back as "a". For "n=a \0" the read gives "a " and the stored line "n=a " reads back as "a", because the reader trims. A long value whose length cut lands just after a blank has the same problem: the trailing blank is kept on read and lost on re-read. The root cause is that read and write each apply their own, different set of cuts.

I want one definition of what a text becomes, used on both sides. StorableText cuts at CR, LF or NUL and trims, as the reader would treat a single line. WriteValue uses it. A static ReadBackForm applies StorableText, cuts to kMaxTextLength and trims again, because the length cut can leave a blank at the end. readText, readInt and readUnsigned all go through it, so "nMin=1\r2" parses as 1, the same as its text. The default text is trimmed too. I am not changing the line splitting to break at CR. Keeping raw lines split at LF only is what lets junk survive a rewrite untouched, and reading only up to the CR gives the same round trip without touching that. The header and source comments need updating to say a value ends at a CR or NUL.

One edge is that the write does not apply the length cut, so a value longer than kMaxTextLength stays whole in the file and only the read shortens it. That is acceptable because the read is still stable. ReadBackForm must be idempotent, including for an empty string, blanks only, vertical tab and form feed, and a CR LF ending.

The tests should cover the three smallest breaking files, checking the value read, the re-read after writeText, and the exact rewritten file. They should also cover a table of texts, checking that writeText followed by readText equals ReadBackForm, that short texts are stored exactly in that form, and that ReadBackForm of its own output is unchanged.